Scratch buffers that live only for the length of one computation call are declared with the generic array type. This covers the score gathering, the incidence index, the regrouping, the id numbering and the transpose. Nothing marks them as per-call working memory. They should be typed that way consistently, so per-call storage can be told apart from longer-lived arrays.

Right now gather_scores takes ids and slot as plain array references and fills out_ids and out_scores. It copies ids into out_ids, resizes out_scores to ids.size(), and sets each score to raw[slot[k]] * scale. The arithmetic is fine. The problem is the type: these buffers only live for the call, and they should carry the per-call array type like the other working buffers. Those include incidence_index's members, the regrouper's output and bucket_, linked_order's lists, id_index's table_ and the transpose arguments.

I am switching the whole signature rather than templating gather_scores on the container. Mixing the two types would make `out_ids = ids` need a conversion or an extra copy. The callers in iterate and wherever the scores are returned probably need the same retyping, and I still need to check those. The loop body stays as it is, and the empty-input case still yields empty outputs. A test should pin that scores and ids come out exactly as before for a fixed input and scale, including an empty id list.